When a poster streams tiny blocks onto a serial queue faster than one post per build-up step, the draining worker keeps up too well. It keeps a second core busy hunting for the next few posts, and every block's cache line moves between the two cores as it is written. The drain should give its core back while a long run builds up. It must never hold back a drain that cannot keep up, and it must never delay the final block after the posters stop.

Today `letRunBuildUp` spins for at most `buildUpSteps` steps of `m_buildUpStepPauses` relaxes each. It returns as soon as `newest()` stops changing, but it tells the caller nothing. So `drain()` cannot tell a poster that went quiet from one that was still posting at the final step. I'll make it return true only in that second case, meaning the poster outruns one post per step. The drain can then rest before later takes. A longer spin would still burn the core and bounce lines. Parking and waiting for the poster to wake it would charge the poster a wake-up on every post. A timed sleep costs the poster nothing. So I'm adding `restWhileStreaming`, a sleep of `restSpan` (20µs). The first time it runs, it cuts the thread's timer slack to a microsecond, because the default slack would stretch each rest several times over. The Linux side uses prctl with clock_nanosleep.

In `drain()`, resting continues only while the last run took less than a rest since `lastTake`. A poster that outruns the drain makes the runs grow until one takes longer than a rest, and that ends the resting. The flag also clears when posts were waited for, when a block posts to its own queue, or when the job isn't outermost. The final block may be posted before or during a rest, so a rest can delay it by at most one rest span. The test should cover block weights of 0, 50 and 2000 spins. It should check that nothing is lost, that each poster's blocks run in order and one at a time, and that the last block runs.